The simulated QB7740 board cannot model a device that stops accepting output reports partway through programming or verifying. Because of this, tests cannot check how programming fails when a write or verify request never gets through to the board. The simulator needs a fault that makes the board stall at a chosen request and address, so that this failure path is covered.

Right now the simulator's OnOutputReport accepts every report it is given, and the fake HID device records that report before handing it over. So every fault available today (wrong status, wrong code, no reply, unplug, corrupt read-back) happens after the request has already arrived. The fake platform is getting a hook that asks the board whether it takes a report. If the board refuses, the platform sleeps for the USB timeout or the caller's timeout, whichever is shorter, and returns a transfer timeout. I need to implement that hook for the QB7740. The decision has to be made on the first report of a request, because that report carries the code at byte 1 and the address in bytes 2 and 3. So I answer TRUE whenever a request is already pending, when the report is shorter than 4 bytes, or when the code is neither kWrite nor kVerify. Otherwise I look up the fault with FindFault for that phase and address, and refuse only if that fault is a Stall.

I do this in the acceptance check rather than in OnOutputReport because a stalled report must never be recorded as written. As a result, the last request the board has seen is the one just before the stalled address. The program test should cover a stall in both the write phase and the verify phase. It should check the failure status, that the wait was 5000 ms, and that the last recorded request sits one block size before the fault address.